When someone hand-edits the SQL Server connection template in zentrikServer.xml and leaves out an item, such as the password, the extractor still tries to connect. It treats the failure like a passing network problem and waits through more attempts before it gives up. Retrying cannot help, because only correcting the template can.

Wanted:
- The run stops at once with exit code 1.
- It logs a single "Impossibile aprire la connessione al database:" error that shows the values that were filled in.
- It tells the user what the template must contain.
- The password never appears in the output.

Today the wizard writes a SQL Server setup: server srv01, database Vendite, login zentrik and a password. The connection string is built from the Provider template in the settings file, with each slot filled. If someone replaces that template with one that has only Provider, Data Source, Initial Catalog and User ID, the built string carries no password. The open fails, and the extractor probably counts this as an ordinary connection failure. It logs the error and waits for two more tries before exiting. That wastes time and logs the same line several times over a fault that no retry can fix.

The root of it is that a template too short to hold the values is a configuration error, not a transient one. I want to detect this before or at the first open and mark it as not worth retrying. The alternative the code suggests is to shorten the retry wait or lower the retry count for SQL Server. That would still repeat the error and would also weaken retries for real outages, so I keep the retry loop for genuine failures. This case should leave the loop on the first pass with exit code 1.

The message must stay useful without leaking the secret. It should start with "ERRORE  " followed by "Impossibile aprire la connessione al database:" and the string as built from what was set. The expected form is lowercase: provider=sqloledb, data source=srv01, initial catalog=vendite, user id=zentrik. It should also tell the user how many items the template needs; the expected text contains "almeno cinque". The password must not appear anywhere, even if some other shape of template would have carried it. I still need to check where the count of template items is decided, so the rule agrees with what the wizard itself writes.

The test sets up the wizard's files and appends the four-item Provider element by hand. It runs the extractor with a two-minute ceiling and checks that it returns within eight seconds, which pins down that no retry wait happens. It then checks:
- exit code 1;
- the full ERRORE line is present;
- the connection line occurs exactly once;
- "almeno cinque" is present;
- the password is absent.

I need to include chrono in the test file for the timing.